The test play bot presses buttons in a way no real player could. It clicks Cook next instantly, and it leaves presses unreleased when serving a step. Because of this, a tutorial bubble that pops up partway through a move never gets the chance to steal a click. The bot should press and release like a player's hand does, at a configurable pace, and fail loudly when a send does nothing.

Today, when the recipe list can send its first entry, `PlayBot::Move` calls `mRig.Click(kSendButton)`, which happens all at once. `ServeWaitingStep` has a related problem: it presses at the bin and then at the station area with `PressAt` but never releases either one. There is also no time between the two presses. So the bot never reproduces a player whose second press lands on a bubble that appeared in between. The header is gaining a hand time, `mHandTime`, set by `SetHandTime`, where 0 keeps moves immediate.

I'll pull the send out into its own `SendSteps` helper. It moves to the button, presses, steps `mHandTime` updates, then releases. This mirrors a real hold, and a bubble shown during that hold would take the release. To catch a press that was eaten, it counts list entries plus `CountPending()` before and after and expects the count to drop. In serving, I'll release each press and step `mHandTime` between the bin and the station. With the default of 0 the timing stays the same, but each press now gets its release. A test would set the hand time, play the first level, and rely on these expectations.